The memory benchmarks only measure scalar arrays per kind. They do not show what an array of Longs built one element at a time with AddLast costs, where each element is stored under its position's text. A benchmark for that case is wanted, reporting bytes per element and build time, so the cost of this common pattern is visible and tracked.

RegisterMemoryCases loops over kScalarKinds and registers a "memory/<kind>/quenlo" case for each, and that is the only coverage here. Building an array through AddLast is a distinct path, because every element is keyed by its position's text, so its per-element overhead probably differs from the scalar-kind cases. I want a separate "memory/long_add_last/quenlo" case. It should follow the existing pattern: first build one LongArray(kScalarCount) inside a LiveBytesScope and report scope.LiveBytes() through SetBytesPerElement, then time repeated construction. The scope must close before the timing loop so the loop's allocations do not count toward the byte figure.

In the loop, only construction is timed. Tearing the array down through Discard happens with timing paused, so destruction cost does not skew the result. I am assuming LongArray already builds through AddLast. That needs a check; if it does not, a helper that does has to exist alongside. The new case is registered before the per-kind loop, and I leave the per-kind cases as they are.